Some end-to-end tests of the queue socket finish while sockets are still open and delegate calls are still on their way. A late callback, such as a disconnect notice for a listener or an accepted child, can then reach the recorder after the test body has returned, or while the recorder is being torn down. That makes the suite flaky and can crash it. Each of these tests should close every socket it opened, including children accepted by the server, and wait for the last callbacks to arrive before it ends. A few assertions also read recorder state without holding the recorder's lock, and they should take it.

Today the one-megabyte echo test disconnects only the client socket `sock`, checks that a single orderly disconnect arrives, and returns with the `listener` and the server's accepted child still open. The several-clients test is worse. It checks connect counts and that each accepted child is connected, then returns with every client socket, the listener and the three accepted children still live. Each socket delivers its delegate calls on the recorder's `queue`. If any of those sockets closes on its own as the stack unwinds, a `socketDidDisconnect`-style call can run against a recorder that is in the middle of being destroyed. In the several-clients test, it also reads `server->accepted` and `server->offQueue` while holding only the clients' mutex, so those reads race with the server queue.

My plan is a small shared teardown that runs at the end of each of these tests. First it disconnects every child in each recorder's `accepted` list, taking that recorder's mutex while it walks the list. Then it disconnects the sockets the test passes in. Last, it drains each recorder. Draining means calling `settle()` so that in-flight network events have time to land, then running an empty `queue->sync` so that anything already queued finishes first, then clearing `accepted` under the lock. Clearing drops the recorder's references to the children, which probably matters because a child holding the recorder as its delegate while the recorder holds the child would otherwise keep both alive past the test. I prefer this to asserting on each child's disconnect. The tests care about the behaviour they already check, and teardown only needs to be quiet and deterministic.

Calling `disconnect()` on a child while holding the recorder's mutex depends on that call not synchronously invoking a delegate method that takes the same mutex. That still needs a look, because if it does, this would deadlock. A sync on the delegate queue after settling also assumes no new work keeps arriving after the sockets close. That seems reasonable once everything is disconnected.

In the echo test, the existing lock around the `disconnects[0] == nullptr` check has to move into its own scope. Otherwise it would still be held when the teardown drains `client`. In the several-clients test, the checks split into one block under the clients' mutex and one under the server's mutex. The listener joins the `sockets` vector so it is closed along with the clients.

What the tests should pin down stays the same: an orderly close, three connects with exactly one over `::1`, and no delegate call off the queue. The only new requirement is that nothing is delivered after the test function returns. Running the suite repeatedly, ideally under a thread sanitizer, is the practical check that the flakiness is gone.